Keyboard tab order in the sign-in window and the other dialogs and panels is built by hand from chains of pairwise calls. This is verbose and easy to get wrong or leave incomplete. Each window should declare its full Tab sequence once, in a consistent way, so keyboard navigation is predictable across the app.

Right now SignInWindow::buildControls sets its tab order with four chained setTabOrder calls linking m_txtDNI, m_cmdAceptarDNI, m_txtPwd, m_cmdAceptarPwd and m_cmdSalir. PasswordWindow and SelectionWindow do the same thing with their own pairs. HandListPanel instead calls its own setTabChain. LoadingWindow and ManualViewer set no order at all. Pairwise calls are easy to drop a link from, and every window spells the order out a little differently. I want one shared helper, declareTabOrder, in platform/widgets/TabOrder.h. It takes the owner and an ordered list of widgets, so each window names its sequence once, in reading order.

For this file the sequence stays exactly what the pairs give today, and focus still starts on m_txtDNI. The other callers move to the same helper. That includes a single-button list for LoadingWindow, which probably must be handled without complaint. A test should check that pressing Tab from m_txtDNI walks through the five widgets in order.